Textures loaded from basis-universal KTX2 files come out upside down when the device takes ASTC. The BC3 path reverses each level's rows so textures keep their bottom row first, but ASTC blocks are kept as stored, so the same file appears the other way up depending on the GPU. Basis files should load upright in ASTC as they do in BC3. Where a level's blocks really cannot be turned, the file should still load as stored, with a warning in the log. The tests should cover every first kept level, not just the first three, and should check the decoded pictures as well as the bytes.

Today the loader test loops over skips 0, 1 and 2 only, setting the manager's factor to 5 − skip. It builds the expected bytes by transcoding each level and calling `TEX_flip_level` on them, but only for BC3 and only when the file's rows do not already run upwards. The ASTC expectation is the transcoder's output untouched. That is the bug itself written into the test: the ASTC chain is upside down relative to BC3 for every file whose rows run downwards.

BC3 can be flipped after encoding because its blocks allow a row swap. ASTC blocks cannot simply be reordered with their texel rows mirrored in place, so the flip has to happen where the blocks are made. Now that ETC1S blocks are rewritten into ASTC directly rather than through ARM's encoder, the transcoder can be asked for a level with its rows reversed: `transcode_level` takes a rows-reversed argument. A separate `can_reverse_rows(level, target)` says whether that is possible. From the test's point of view, ETC1S levels can be reversed in ASTC when their height is a multiple of 4 or below 4, so each block keeps its own rows. UASTC levels cannot, since their blocks map one to one. The loader must decide for the whole kept chain at once. A mipmap chain half upright and half stored would be worse than one consistently stored. So upright is true only if the file's rows do not run upwards and every level from the first kept one onwards can be reversed. Otherwise the ASTC chain loads as stored and the loader logs "cannot be turned upside down".

The test mirrors that rule. It computes `upright` from `can_reverse_rows` across the kept levels and expects the warning exactly when a turn was wanted but is not possible. It then compares the loaded bytes with `transcode_level(level, target, expected, upright)`. I am moving the factor setup into a `load_skipping` helper so every skip up to the last level can be tested. The factor clamps at 0, and past 5 skipped levels the half-resolution flag 0x1000000 is needed to reach 1/64.

Byte equality alone only proves the loader and transcoder agree. So each level is also decoded, with `decode_bc3` or `decode_astc_4x4`, and seen again in file row order. It is then compared with the encoder's own transcode: its BC3 reference, or its ASTC levels decoded by ARM's codec. The picture must be nearer to that reference than to the reference upside down. That is what catches a wrong orientation. A level that reads the same both ways up has no orientation to check: a single row, or blocks that merged their rows. I skip the comparison there rather than fail it.

Quality floors against the lossless texels need care. In ASTC I expect 36 dB for ETC1S and 40 for UASTC, matching the transcoder test's bound. In BC3, two encoders differ by up to 3 dB on small levels, so the floor is the encoder's own PSNR minus 3, capped at 40. When rows are reversed at a height above 4 that is not a multiple of 4, a BC3 block takes rows from two source blocks and holds them much less closely. There I accept 20 dB.

Beyond the loader, the transcoder test file also has to exercise reversed levels and the new ETC1S-to-ASTC layouts. The loader's handling of the half-resolution flag probably deserves a look to confirm it really reaches 1/64.